The chunked upload can hang or keep going where it should stop. If --result names a FIFO with no reader, opening it blocks, and no signal ends the run. If the result destination stops taking writes, the run can stall on it. --max-time should bound the whole run, but it does not. A hang-up should end the run the way SIGINT and SIGTERM do. When a run stops early, the chunks still in flight should count as neither stored nor failed. A status already decided must not be overwritten, and nothing should change after the run has ended.

Today the upload keeps its --result destination in a QFile. It opens that file unbuffered, either on STDOUT_FILENO for "-" or by name with Truncate. An open by name on a FIFO with no reader blocks right there. The only time bound I have is `retryDeadline`, a QDeadlineTimer, and nothing ends the run itself when --max-time passes. `interrupt` is documented for SIGINT and SIGTERM only, and the exit statuses now gain `HungUp` for SIGHUP.

I am replacing the QFile with a plain descriptor, `resultDescriptor`. It is opened O_NONBLOCK, so a FIFO with no reader is refused instead of waited on. It goes back to -1 after a failed write, so later writes stop trying it. Only descriptors above STDERR_FILENO get closed. Writing and failing go through `writeResultBytes` and `resultFailed`. For --max-time I want a real timer, `runTime`, so the event loop stops the run even when no retry is due. A QTimer only holds about 24.8 days, so `armRunTime` re-arms it in steps against `runDeadline`. It runs as a PreciseTimer, because a coarse timer may fire early. `runOutOfTime` and the signal path share `abandonChunks`. The `abandoning` flag keeps in-flight chunks out of both the stored and the failed counts. `reportRetry` and `printLine` probably keep messages off the status line. The single-request path in another file needs the same deadline for its result file.

Edge cases: `interrupt` arriving after a status is decided or after `ended` is set must leave things as they are, and a deadline longer than one timer span must still fire on time. Tests should cover these. They should check that a FIFO with no reader is refused at start, that SIGHUP exits with 129, and that chunks in flight at --max-time land in neither count. They should also check that a failing result writer is tried only once.